Replacing the song, removing or restoring a pattern, and applying or undoing a non-recoverable song change all hold the model lock for as long as the model is large. That lock is shared by every instance in the process, so one big song or pattern can hold up the audio blocks of all instances and cause dropouts. The song is also cleared and rebuilt in steps that a block could catch half done. The lock should be held only for a short time that does not grow with the model. Released tracks must still stop the notes they play by hand.

Today, wholeModelLeaves runs with modelLock held. It purges every event and then walks the pattern list, the current pattern and every song instance, calling leaveModel on each track. patternLeavesModel takes the lock, purges the pattern's events and makes each of its tracks leave, all inside the lock. NonRecoverableSongChangeAction::apply takes the lock around song.clear() and song.restoreFromXml, so the whole rebuild of the song happens inside it. releaseNotesAtNextBlock expects its caller to hold the lock. The result is that every one of these paths holds the lock for a time that grows with the size of the model.

The cause is that two kinds of work are mixed inside the lock. Only a little work has to be there: purging queued events and taking the departing objects out of the lists a block walks. Walking the tracks, building the new model and freeing the old one do not need the lock. Because modelLock is shared by every instance in the process, that extra work stalls the blocks of all of them, not just one.

My plan is to build the new model completely before taking the lock. I place its song in advance (Song::place), and then, under the lock, purge all events and swap the patterns, the current pattern and the song contents with the prepared parts in exchangeModel. That swap costs the same whatever either model holds, and no block ever sees an emptied song. Once the lock is released, the former parts are walked with modelLeft and patternsLeft, and the caller frees them afterwards. It is correct for leaveModel to run without the lock then, because no list a block walks reaches those tracks any more. An alternative would be to keep the per-track walk and just shorten the code around it, but the walk itself is the cost. So tracksLeft and patternsLeft become static functions that take no lock. purgeEventsIfDetached now returns whether it purged anything, so its callers know to hand the pattern's tracks to patternsLeft after unlocking. Since leaveModel can now run unlocked, and probably queues note-offs through releaseNotesAtNextBlock, that function has to take modelLock itself. It only appends to orphanNoteOffs, so the lock is held briefly.

There are edge cases to handle. The current pattern is usually also in the list, and one pattern can back several song instances, so patternsLeft has to de-duplicate by pointer so that each track leaves only once. The current pattern can be null. PreparedSong should keep the replaced model as a ModelParts value, so that it is freed outside the lock. The song's listeners are not told about the exchange, so the callers have to post that notification themselves.

Several other places must change together. Song needs exchangePlaced. NonRecoverableSongChangeAction::apply must drop its own lock, since restoreFromXml will do the exchange. The comment on Track::leaveModel should describe both ways it can now be called. Every caller of purgeEventsIfDetached, along with the old callers of patternLeavesModel, needs a look. A test should confirm three things. First, after replacing a song, every former track has left exactly once, including a pattern shared by the list, the current slot and several instances. Second, hand-played notes still get their note-offs at the next block. Third, a block running during the exchange sees either the whole old model or the whole new one.